When a game's fragment shader exists but has a syntax error, play reports it as a file that could not be opened. The compiler's actual message appears only further down the log, away from the script line. `--check` does not look at shaders at all, so such a game passes the check and then fails in play.

Wanted:
- **In play**, the error names the script line and the shader and carries the compiler's own message.
- **In `--check`**, each broken shader is reported once, at its first use, as an error, also with the compiler's message.
- **With no display**, where shaders cannot be compiled, `--check` says so once as a warning and keeps exit code 0.

Today `loadShader` first tries `loadFromFile` on the loose file and, if that returns false, falls back to `loadFromStream` through `NStream`. A loose file that exists but fails to compile therefore returns false from the first path. The second path then tries the package, where the shader is not, and logs "NStream::open FAILED". The user is told the file could not be opened, which is the wrong cause. The compiler's text only shows up separately, in whatever SFML writes on its own. The `LoadMethod` engine-wide switch adds to the confusion: once streams are chosen, loose files are never tried.

The fix I want separates reading from compiling. First I read the source from the loose file or the package entry into a string. Only if that read fails do I report that the shader could not be opened. Then I compile the string and, if compilation fails, report "the shader … does not compile: " followed by the compiler's message. The log prefixes the script line. Putting the reading and compiling in a shared place lets `--check` use the same code as play, rather than a second loader that could drift from it. With that, the file/stream fallback and the `LoadMethod` state go away.

For `--check`, the scripts name shaders via `shaderEffect`, so the check can compile each one the first time it is used. A broken shader is reported once, at that first line, not at every use. The test game uses `bad.frag` on line 2 with a trailing duration argument, `good.frag` on line 3, and `bad.frag` again on line 4. Exactly one output line is expected, pointing at line 2. Compiling needs a GL context, which needs a display. Without one, I emit a single warning at the first shader use, starting "shaders were not compiled (no display", and the exit code stays 0, since nothing is known to be wrong.

Edge cases:
- A shader that compiles must produce nothing.
- The same broken shader must not repeat.
- The extra numeric argument after the file name must not change which file is checked.

The error has to start with the existing `script start.txt, line 2: ERROR. [ExecuteShaderEffect]` form so strict autoplay still fails with exit code 1.

The tests pin these down. In `--check` with a display, there is exit code 1 and exactly one line beginning with `Scripts/start.txt:2: error: shader 'Shaders/bad.frag' does not compile: `. The word "error" must appear after that prefix, to show the compiler's message is actually carried. I run the same game with `env -u DISPLAY`: exit code 0 and exactly the one warning line at line 2. Under `--autoplay --max-seconds 30`, stderr must hold the new does-not-compile message followed by compiler text, and must never contain "could not be opened".